The crypto seam reports CNG and LSA results as NTSTATUS values, but the shared platform types header only names Win32 error codes. As the simulated CNG backend grows AES support, with chaining modes, feedback sizes and IVs, it needs to give the exact failures Windows gives: invalid handle, invalid parameter, buffer too small, not supported, and so on. Callers and tests also need one agreed way to tell success from failure. I want these NTSTATUS results named in one place, next to the Win32 codes, with values matching Windows, so both backends and the tests compare against the same constants.

The header defines the `Handle` and `HKey` aliases, the predefined registry roots sign-extended as on 64-bit Windows, a run of `uint32_t` Win32 error codes and the wait results. It has no type for NTSTATUS, which CNG and LSA return as a signed 32-bit value where negative means failure. The AES work in the simulated backend has to refuse a wrong handle kind, a bad chaining-mode string, an unsupported key size and a short output buffer. Each of those needs its own status, or the two backends will drift apart and the test cannot check them. The crypto tests already compare against `kStatusSuccess`. I need to check where that name is declared today so I don't end up with two definitions.

I'll add an `NtStatus` alias of `int32_t` and group the codes under it, right after the Win32 errors. Keeping them `uint32_t` like the Win32 codes would be the obvious alternative, but it would break the sign test that NT_SUCCESS depends on. So I write each failure code as its documented unsigned hex literal (0xC0000001u and so on) and `static_cast` it to `NtStatus`. The literals stay readable that way and still match the documented values. `NtSuccess` returns `status >= 0`, so informational results count as success and anything with the high bit set counts as failure, as on Windows.

Some edge cases. The casts are constexpr and behave the same on every compiler the project builds with, but I'll keep them explicit rather than relying on implicit narrowing. `kStatusInvalidSignature` (0xC000A000) belongs to the verify path, not AES, but it fits in the same table. While I'm in the header, `HKeyLocalMachine` runs past the formatter's line length. I'll wrap it, with no change in meaning.

The simulated AES code and the Win32 backend should return these constants rather than bare numbers. The Win32 side could check them against the SDK's STATUS_* values at compile time; that still needs a look. Tests should pin `NtSuccess(kStatusSuccess)` as true and every failure constant as false. The AES vectors should check that bad modes or handles come back as the expected named status on both backends.